When the disk fills or SoX otherwise fails part way, it can still leave a partial tone file and sometimes exit 0. Such a file is counted, saved or previewed as a good tone. A tone should count as made only if the whole tone was written, and a broken file should not be left behind.

Today the length check lives in an anonymous-namespace helper, requireFiniteLength, that throws when the argument after "synth" is not a plain decimal of at least one sample at 8000 Hz. That rate is a local constant, and toolArgs separately hard-codes "-r 8000". The tone actions count a tone as made when the exit status is 0 and the file exists. That is not enough: a WAV cut short by a full disk passes. To compare the frames on disk with the length asked for, the actions need that length back from the command. So I am turning the check into a public toneSeconds that returns an optional number of seconds, and runSynthCommand throws when it comes back empty. The rate becomes a shared toneSampleRate so toolArgs and the frame comparison cannot drift apart.

Edge cases: SoX may round the last sample, so I allow one frame short. An MP3 cannot be checked, so only ".wav" is measured. A failed run should remove only a file it actually touched, which I judge by existence, size and modification time. The fake SoX used in tests has to write a real WAV of the asked length, or every test tone would now be judged partial. Tests should pin down that toneSeconds accepts plain decimals and rejects signs, time forms and lengths under one sample. They should also check that a short WAV is counted as failed and removed, while an untouched older file stays.